The source is not formatted to the project's current style. Some free functions still fit their whole body on one line, and a few statements run past the column limit. The code should follow the formatter's output everywhere, so that running the formatter produces no changes, diffs stay limited to real edits, and a formatting check in CI can pass.

In this time zone file, toUDate and fromUDate each sit on a single line with the body inside the braces. In TimeZone::named, the statement that builds the UnicodeString id from the IANA name, using fromUTF8 and a StringPiece, is too wide for one line. The formatter now expects non-member function bodies on their own lines, and long initializers broken after the equals sign with a continuation indent. The same pattern shows up elsewhere: the hashAppend overloads, the Decimal helpers, Money's encode and formattedAUD, and the CORVANE_STD_HASH macro's trailing backslashes, which get realigned. So I am applying the formatter across the tree rather than fixing this file by hand. That way every file matches whatever the tool produces, and nothing drifts.

Only whitespace and line breaks change. makeCalendar, the unknown-zone check and the runtime_error message stay the same, and so does every cast. No test needs to change; existing tests should simply keep passing. The useful check is that running the formatter on the result changes nothing.